Putting a component into an object-holding key-value store from Python can crash or corrupt memory. This affects both assigning a single key and updating from a dict, with or without clearing first. Storing an object deep-copies it, and for a component defined in Python that copy runs Python code. That code can end the structure the store belongs to while the binding still holds on to the store. Such writes should fail with an ordinary Python error instead of touching a store that is gone, and a dict update should not leave the store half-written when one of the copies fails.

Today `set` calls `apply(m_store.get(), ...)`, so the view hands out a `Store&` first and only then, inside `apply`, `copyObject` is called on the value. The dict update does the same. It converts the dict, takes `Store& store = m_store.get()`, optionally clears it, and then copies and applies each entry in turn. For vector stores nothing runs between getting the reference and writing, so that is fine. For object stores the deep copy of a Python-defined component is arbitrary Python. It can drop the last owner of the structure, and the reference we are holding then dangles. The fix is about ordering: every copy has to be finished before the store is reached through the view, and the reference must not be held across any copy.

So I split `apply` in two. `storable` turns a `PyElement` into what the store will keep. For object stores that means throwing `nullObjectMessage` on null and returning `copyObject(*value)`, which may itself be null when an image set's clone yields nothing. For vector stores it just passes the vector through. The return type is a `Stored` alias chosen with `std::conditional_t` on `Store::isObjectStore`, which needs `<type_traits>`. `put` then does only store work. `Vector3d` values still go through `store.set`, `Vector4d` through `getOrCreate(key).exchange`, and objects through `getOrCreate(key).set` when non-null or `remove(key)` when null, the same as before. In `set` I resolve the UTF-8 name, call `m_store.get()` once so a store that is already gone fails before any Python runs, make the copy, and then call `m_store.get()` again for the write. For the dict path I keep the up-front null check, build a vector of (key, copy) pairs, and only then fetch the store, clear it if asked, and put each entry.

An alternative would be to re-fetch the store after each copy inside the loop. That would still let a later copy's failure leave earlier keys written, or leave a cleared store half-filled. Doing all the copies first means a throwing copy, or a copy that ends the structure, leaves the store untouched, because the second `m_store.get()` is what reports the ended structure. The cost is holding every copy at once, which is acceptable for dict-sized inputs.

Tests should cover a Python component whose deep copy ends its structure, used through both `set` and a dict update. Each should raise rather than crash. A dict update where a later entry's copy raises should leave the earlier keys and, with clear, the old contents in place. Null values should still be rejected, and a clone that yields nothing should still remove the key.